Case-insensitive name matching is done three different ways. The XML settings reader has its own private comparison. The file utilities export one that takes `std::string` references, so callers holding C strings or views build temporary strings. The property table has a third. Because of this, settings keys, XML element and attribute names, file names and property or enum names may not all follow the same rule for what counts as "the same name but for case". I want one shared rule, ignoring the case of ASCII letters only, used everywhere, and cheap to call on views and C strings.

Today the XML INI code compares names with a file-local `SameAscii`, which maps both sides through `Fold` and compares the results. That comparison is used for element names in `MatchesStep`, `GetNode` and `ReadChildrenLocked`, for the `kConfiguration` and "Configurations" root checks, for attribute lookups in `GetNodeAttribute` and `SetValueLocked`, and in `ValueExists`. The file utilities define `SameText` over `const std::string&`, also built on `Fold`. The property header has an inline `SameName` over `std::string_view` that folds only ASCII letters, using `| 0x20` and checking the result is between 'a' and 'z'. These are three helpers for one idea, and two of them live apart from the third. I have not checked what `Fold` does with bytes that are not letters, so I can't be sure the two `Fold`-based versions and `SameName` agree on every input.

I want a single definition. The most useful home is the shared utilities header where `SameText` is already declared, so the XML code, the file code and the property table can all reach it. The implementation to keep is the letter-only one from `SameName`. It states its rule outright: two bytes match if they are identical, or if they differ only in the 0x20 bit and that bit-set byte is a lowercase ASCII letter. It also takes `std::string_view`, so `pugi` `name()` and `value()` C strings and `LocalName` results go in without building a `std::string`. The old `SameText` signature forced that allocation in some call sites.

An alternative is to keep `SameAscii` and have the other modules include it, or to keep `SameText` and rewrite its body. Either leaves a `std::string` signature or a private helper behind. Making `SameText` an inline `string_view` function in the header and deleting the out-of-line definition, `SameAscii` and the inline `SameName` removes all the duplication at once. The naming follows the existing public `SameText`, so the rename lands on the XML and property call sites rather than on file-handling callers. `Lower` in the XML file still uses `Fold`, so `Fold` stays.

Edge cases matter here. Pairs like '@' and '`', or '[' and '{', differ only by 0x20, but they must not match, and the range check rejects them. Bytes at or above 0x80, such as UTF-8 or code-page letters, match only when identical, which is right for a rule that only claims to fold ASCII. Different lengths fail early, and two empty strings compare equal. C strings reach the function through `string_view` and stop at the first NUL, the same as `pugi` names did before.

Other places need follow-up work. The XML file includes `common/FileUtils.h`, which is probably the header holding `SameText`, though I should confirm that. The property table's `Find` and `EnumOrdinal` switch to `SameText`. The separate `SameName(const char*, string_view)` helper that walks a NUL-terminated name stays, and only its comment needs to point at `SameText`. I still need to check any other callers of the old `SameName` or `SameText`.

Tests should pin down the contract directly: "Configuration" matches "CONFIGURATION"; '@' does not match '`' and '[' does not match '{'; non-ASCII bytes that differ only in 0x20 do not match; strings of unequal length fail; empty strings match. On the XML side, a test should show that a lowercase "configurations" root and mixed-case attribute names are still found when case-insensitive. Another should look up a property and an enum name in different case through `TPropertyTable::Find` and `EnumOrdinal`.